The control's property table does not build with the undefined-behaviour sanitizer turned on. The helper for properties that are only stored takes an optional draw member, and it checks at compile time whether that member is null. Under the sanitizer, comparing a member pointer is not a constant expression, so compilation fails. A sanitizer build matters for catching real bugs. The wanted outcome is that the file compiles with and without the sanitizer. Grid colour and grid line style must still store, report, notify and redraw the grid as they do now.

Today `kept` takes a member to store into and an optional draw member that defaults to nullptr. Its body stores the converted QVariant, calls `notifyChanged`, and then uses `if constexpr (Draw != nullptr)` to decide whether to call the draw member. Grid colour and grid line style pass `&Private::drawGrid`, and the other kept properties leave it null. The trouble is that `if constexpr` needs a constant expression. With the undefined-behaviour sanitizer the compiler instruments member-pointer comparisons and no longer treats the comparison as constant, so every instantiation of `kept` fails, including the ones with no draw member.

Other fixes come to mind, such as a tag type in place of null or overloading on the pointer type, but these still end up comparing or dispatching on the pointer value. The simplest route is to remove the comparison entirely. `kept` becomes just store and notify. A second template, `keptDrawn`, takes a draw member that is always required, calls `kept<Member>` and then calls the draw member with no condition. Whether to draw is then decided by choosing the template, not by testing a value. The two grid entries switch to it. Call sites that gave only one template argument keep working unchanged. I should search for any other place that passes a second argument to `kept`, since it would no longer compile.

The order stays the same: store, notify, then draw. A test should set GridColor and GridLineStyle through the property table and check that the stored value is reported back, that change notification fires, and that the grid is redrawn. A plain kept property should still store and notify. The build itself should pass with the sanitizer enabled.